Reading RTF is dominated by the per-token cost of the reader, and the window fast path still leaves common work on the slow side. A plain text character that starts a run or sits between control words always goes character by character. Each short token also pays for a byte-by-byte copy into the recent-input ring and a full control-word lookup. I want the common tokens read with less work per token. Tokens, line counts and what RecentInput reports after every token must stay exactly the same, whatever mix of token lengths and line ends came before.

Today `ReadTokenInWindow` takes braces, hex escapes and control words straight from the read window, but returns false for any other first character. So a lone text character, which is the first of a run or one wedged between control words, falls back to `GetChar`. Handling it in the window is straightforward: consume one byte, set the token text to that character, and set the class to text with the byte as major. Two kinds of character must still go the careful way. A tab becomes a control token, and CR or LF have to count a line.

The bigger per-token cost is in `ConsumeBuffered`. For eight bytes or fewer it writes each byte into the ring with a mask per write. Most control words and short runs land there. One unaligned eight-byte `memcpy` from the window into the ring is cheaper. It writes up to seven bytes past the token, but those bytes land in slots the ring will overwrite with the very next characters it stores.

The store is only allowed under three conditions. First, the window must actually have eight readable bytes from the token's start, so `ConsumeBuffered` needs the window size passed in, not just the token text. Second, the eight bytes must not run off the end of the ring, so the write position plus eight has to stay within `kRecentInputRing`. Third, the spill must never reach anything `RecentInput` shows. That holds only if the ring is at least the visible length plus eight, and I'll state that with a `static_assert` rather than trust it silently. When the store is not allowed, the byte loop stays, and longer text keeps going through `WriteRing`. I'd rather use the guarded single store than always call `WriteRing`, because the existing comment already notes that two copies cost more than the loop for short tokens.

The control-word lookup can benefit from the same window knowledge. If `LookupLetters` knows how many bytes are readable past the letters, the word index can load the word's head in one step instead of hashing it byte by byte. That changes `WordIndex::Find` and `Insert` to key on the head and the length, and moves `LookupLetters` into the header as an inline function with a defaulted `readable`. The index must ignore bytes after the letters. That is a property of the other file, and a test should pin it down there.

A few smaller things go along with this. When the backslash comes from the window (start == 1), the token text is a direct copy of the first `end` bytes instead of an assign followed by an append. For the other case, probably a backslash held over from earlier, the text is built by pushing the backslash and appending the bytes. Single-character tokens use clear and push_back instead of assign, so the capacity the token already has is reused. `ReadTokenInWindow` moves into the anonymous namespace so it can be inlined into its caller. `ConsumePlainText` has to pass its full window size along too.

For tests, the reader needs one that feeds a long, varied stream and checks after every token that `RecentInput` equals exactly the last characters read, clamped to the visible length. The stream should mix control words of many lengths, hex escapes, `\u` words, braces, short text and every kind of line end, so that ring wrap, short windows and the spill all get exercised. It should also assert the token count, which shows that text characters and line ends tokenize as before. On the control-word side, a table with words sharing their first eight bytes and length should give the same answer whether the lookup goes through `Lookup` or through `LookupLetters` with a longer window trailing the letters.